Files with the ".fpx" extension are not recognized when opening a pack file, so users cannot open them even though other formats such as VPK, GMA and HOG work. FPX archives should open by extension through the normal registry, like the other supported formats.

Right now builtinOpenerRegistrations lists openers keyed by extension. VPK, GMA and HOG are active entries wrapped in basic(), while FPX sits commented out alongside APK, FGP and GCF. So a ".fpx" path never matches a registered opener and opening it fails. The fix is to include the FPX format header and turn the FPX entry into a live registration using basic(&FPX::open), mirroring the VPK entry. FPX::open presumably fits the same signature basic expects, with no extra properties, unlike GCF, whose comment says it asks for a property and so could not be wrapped this way. I still need to confirm that FPX::open exists with that signature.

Ordering matters here. VPK is noted as needing to come before VPK_VTMB, and FPX is closely related to VPK. So I keep FPX right after VPK and don't move it. If FPX_EXTENSION were the same as another registered extension, the order of entries could decide which opener wins. I should check that the FPX source is compiled into the build. A test should open a small ".fpx" sample through the registry and confirm it resolves to the FPX opener and lists its entries.